The clickable widget tests have a separate double-click test that builds its own label and frame, checks only the left button, and counts only the total number of clicked() signals. It repeats setup the other tests already do, and it never checks when each click fires or that the parent still receives every event. I want the double-click behaviour covered inside the existing label and frame tests, for every button and drag case they already run. That keeps the suite smaller and gives more precise checks without losing any coverage.

Right now doubleClick is a data-driven test with two rows, label and frame. For each one it builds a fresh QClickableLabel and a QClicableFrame, sends press, release, double-click and release with Qt::LeftButton only, and expects two clicked() signals. Next to it, labelClick already runs a press, a number of moves and a release, then a second still press and release. It records in eventsAtClick how many events the parent had received each time clicked() fired, and it checks the exact sequence of event types that reached the parent. frameEmitsOnPress already checks, for each button, that the frame emits on press. So doubleClick repeats setup these tests already do, and its checks are weaker than theirs.

My plan is to remove doubleClick and doubleClick_data and add the double-click sequence to the ends of the other two tests. In labelClick, after the second press and release I send a MouseButtonDblClick and then a release. The label should emit from its release handling after the double click too. That means eventsAtClick gains a second later entry: with first defined as 2 + moves, the clicks land at first + 1 and first + 3. When there is no drag, the leading click at 1 comes before both. I will build the expected list as a shared later list, with {1} prepended only when moves is zero. The expected parent event list then ends with press, release, double-click, release, which shows every event still passes through to the parent.

In frameEmitsOnPress, after the two existing clicks, I send a lone double-click event for the data-driven button. The count should go from 2 to 3, because the frame treats the double-click event as the second press. Both tests loop over their data buttons, so double clicks now get covered beyond the left button. The label side is also covered after a drag, since the following press should clear the drag state.

The tests should pin down three things. The label emits once for the release that follows a double-click event, at the exact event index. A double click after a drag still clicks. The frame emits on the double-click event itself. I also need to make sure the comments say that the second half of a double click clicks again. The slot declarations in the class need updating to match. The main form and bandwidth tests are being consolidated in the same way, but this file does not depend on them.